The test-support helpers contain two copies of the same event-pumping loop. One waits for a condition until a deadline, and the other simply lets events run for a fixed span. The helpers should be trimmed so that the loop is written once, with no change to how the tests behave.

Right now waitUntil creates a QDeadlineTimer and loops. While the condition is false and the deadline has not expired, it calls processEvents with WaitForMoreEvents and a 20 ms cap. It then returns done(). settle runs a second copy of that loop with no condition, so it pumps until the span expires. The duplication is the only issue here. The behaviour is fine.

I'll have settle call waitUntil with a predicate that always returns false. Because the predicate never becomes true, the loop runs until the deadline expires, which is exactly what settle does today. The true/false result gets thrown away. I'll also move the deadline into a for-initializer so waitUntil stays compact, matching the tighter style being applied to the other test helpers. The 20 ms cap and the event flags stay the same. No caller needs to change. Tests that use settle should still pump for the full span and return after it, and that is the behaviour to keep covered.